When several keys land in one frame, a text field takes every character typed in that frame and only then treats Enter as a submit. So typing "ab", Enter, "cd" quickly submits "abcd", and "cd" never reaches whatever opens after the submission. The result depends on how many keys one frame happens to hold. Enter should submit exactly what was typed before it, and the keys after it should go to what comes next.

Right now the typed text holds characters, kEraseEdit and kTabEdit in order, but Enter lives apart in the `enter` flag. TextField applies all of its share of the edits and then sets `entered` from `input.enter`, so the Enter's position in the stream is lost. The window side half-handled this with `typedBeforeEnter` and `DropTypedBeforeEnter`, which worked only for the chat that Enter opens. I'll make Enter a real edit, kEnterEdit ('\r'), emitted in order by TypedEdits from the window's key strokes. A field consuming edits stops at it, marks `entered`, and sets a new `editsHeld`. While that is set, no field takes more of this frame's edits, and the Tab-enters-a-form path is skipped too. EndFrame then moves what is left into `carriedEdits`, so the next frame's open field gets it. `editsHeld` resets in BeginFrame.

The `enter` flag stays for inputs whose text holds no kEnterEdit, read as an Enter after all edits. That keeps callers and tests that set only the flag working. Callers of the dropped window functions still need a look. Tests should check three things: "ab\rcd" submits "ab" and carries "cd"; a Tab after an Enter is not applied in the same frame; and a flag-only Enter still submits.